The COM port dialog's tooltips show only the bare device path for each COM number. Users can't tell which adapter a number belongs to, what its serial number is, or whether anything is plugged in. The tooltips should show all of that, and the main window's COM port lamp should carry a tip as well.

Right now frmMain's Services hands the COM port dialog a devicePathOf function, one int to one QString. frmComPort calls it once per COM number when refreshing tooltips and catches failures for each number separately. A single path per port can't carry an adapter description, a serial number or whether the device is present. So I'll swap it for portsNow, which returns the whole list of PortListing::Entry as it stands at that moment. The same listing already backs the --list-ports command line, so this probably keeps the dialog and that command in agreement.

frmMain needs the PortListing.h include and the new member type, and the place that fills Services needs rewiring to match, which I still have to look at. Since AcquisitionView is gaining setComPortTip, frmMain must override it too, and it probably sets the lamp's tooltip. Inside the dialog, one failing call now leaves every number without a tooltip, and a number missing from the list gets an empty one. The tests should pin down that tooltips are rebuilt from the list each time the dialog opens, and that a throwing portsNow shows nothing.